The battle settings grid is still an empty stub: asking for it returns nothing, so the printout or summary that should list a battle's settings has no settings section. I want it to produce the real text. It should give the battle map name, a tab-separated table of every weapon's ammo cost, damage to enemy and self with shield on and off, fuel burn and points, the list of single values such as starting ammo, maximum damage and fuel costs, and, under tournament settings, the options in force. People read this text to check and compare battle setups. Lines end with CRLF.

Right now `build_settings_grid` ignores the `BattleContext` and returns an empty string. Whatever calls it gets no settings text at all. The job is to turn what sits in `ctx.settings` into readable, tab-aligned text that ends each line with CRLF, matching the other text files the game writes.

The biggest piece is the weapon table. Each of the thirteen rows (five primary weapon specials, missile and missile frag, grenade and grenade frag, mine, energy discharge, self destruct, system overload) pulls nine cells from several arrays: `ammoCost`, `damageSet`, `burnSet` and `pointsSet`. The indices don't follow a neat pattern. For example, Pri Wep 4 uses 16 and 15, and the grenades use 21 to 25. Missile, grenade, mine and system overload damage are fractions that must show as percentages. The primary weapons and energy discharge show raw damage. Some cells don't apply and show a dash. Writing thirteen hand-coded blocks of string building would make index mistakes hard to catch. So I'm describing each row as data: a name plus nine cells, where each cell records which source it reads and at which index. One small formatter then handles a cell by source. That makes the table readable as a table and keeps every index in one place for review.

Number formatting is the subtle part. `damageSet` holds floats, and a fraction like 0.6 multiplied by 100 prints a long string of trailing digits if I just stream it. Formatting with seven significant digits, which is all a 32-bit float really holds, makes 0.6 come out as 60. Non-negative values get a leading space so they line up with negative values and their minus sign. The percentage form adds a "%" after that. Integer costs, burns and points go through the existing sign-aware helper from text_format, `signBlank`. Plain counts such as starting ammo, maximum damage and the flag ammo and fuel bonuses print with `std::to_string`.

The value list below the table uses a label padded to a fixed width (31 via `fitField`) followed by the value. A few values come from array slots, not named fields: the flag point bonus is `pointsSet[20]`, cloak costs are index 5, and the failed-repair burn is `burnSet[21]`. The ten-click deep space fuel cost is the same for every window size, so it gets a single label. Two parts depend on tournament mode. The extra click limit line appears only when `tournamentSettings` is 1 and `clickLimit` is positive. The "Option selected:" lines appear only in tournament mode, and then only for the flags that are set, such as IFF disabled or blood mode. Outside tournament settings, none of these lines appear.

The heading is three lines: group titles (Enemy, Self, Fuel), column names, then "type / req." with four on/off pairs. It has to keep the same tab structure as the data rows so the columns line up when opened in an editor or a spreadsheet. The map line comes first, followed by a blank line. A blank line also follows the weapon table. The new code needs `<cstdio>` for `snprintf` and text_format for the padding and sign helpers. The two number formatters are worth exposing in the header so other text code and tests can use them. That header entry still needs to be checked.

Tests should fix the whole output against a golden file for a known settings block, so any index or tab slip shows up. Targeted checks should cover the number formats: 0.6 becomes " 60%", a negative damage has no leading space, and a whole number has no trailing zeros. Further checks should confirm that the option lines and the extra click limit line appear only with tournament settings and a positive click limit.